The Python engine's save and load methods advertise their first argument as `path`, which no longer describes what they take. Help text, introspected signatures and keyword calls should all agree on the name `file` so callers are not misled.

In the method table for engines with state, save and load carry docstrings that begin with a text signature: `save($self, path, extra=b'')` and `load($self, path)`, each followed by the `--` marker. That is what help() and inspect.signature report. The argument is probably becoming something broader than a filesystem path, such as an open file, alongside the state-file work that declares `state_functions`. So the advertised name `path` is now wrong. Worse, if the keyword list in the parsing code says `file` while the signature says `path`, a caller who follows the docs with `path=` gets a TypeError.

I am renaming the parameter in both text signatures. I leave `extra=b''` and `$self` alone. I could keep `path` as the name, but it would mislead anyone passing a file object.

The docstring only works if it matches the kwlist strings in engine_save and engine_load. I still need to confirm those strings say `file`, and look for any stubs or docs that mention `path`. A test should check that inspect.signature on both methods shows `file` (and `extra` with its `b''` default), that keyword calls with `file=` succeed, and that `path=` is rejected.